Two ActionLog tests, the one on escaping control characters and the one on cutting a line after 4096 characters, each carry the same block of setup and checking. Both set up a temporary working folder, a fixed clock, a queue and a log, send each message, compare the queue line, and then compare the whole file with time-stamped lines. The copies have already started to drift, for example in how each labels a failing case. I want that shared checking written once, so both tests verify screen and file the same way. Each test should still say only what is special about its own cases.

Today each of the two tests builds an InTempWorkingFolder, a ManualClock fixed at 2026-01-02 03:04:05, a LogQueue and a const ActionLog writing to LOG_FILE. For every pair of message and expected line, it calls the log, checks that queue.get_nowait() returns the expected line, and appends "2026-01-02 03:04:05 " plus that line and a newline to an expected file string. At the end it compares read_bytes of the log file with that string. The two copies differ only in their SCOPED_TRACE label, which is shown in the escape test and msg.size() in the cut test, and in the escape test's extra check that single_line(msg) equals shown inside the loop.

I'll pull the shared part into one helper placed above both tests. It takes the case array by reference and is templated on its size N, so each test can keep its braced array of std::pair<std::string, std::string> as it is and pass it directly, without copying it into a vector or naming a length. A gtest fixture is the other option the code suggests. But both tests need the same fresh folder, clock and log per call, and the variable part is just the case list, so a plain function reads more simply. Each test then shows its cases and one call.

The escape test's single_line check is specific to that test, so it stays there as its own loop over the cases before the helper call. Doing it in a separate loop means it runs outside the helper's trace scope. That's acceptable, because EXPECT_EQ already prints both sides when it fails.

For the trace label I need something that works for both kinds of case. The full shown string is fine for the short escape cases but would flood the output with thousands of characters for the cut cases, which is probably why that test used the message size. I'll use the first 40 characters of shown. That stays readable for the escape cases. For the long cut cases the prefix is likely just a run of x's and tells less than the size did. I accept that, because the EXPECT_EQ failure output still shows the full mismatch.

Nothing else in the file should need to change. The remaining tests keep their own setup, and the helper uses only names these tests already use: InTempWorkingFolder, ManualClock, utc_time, LogQueue, ActionLog, LOG_FILE and read_bytes. The test still pins down the same behaviour: each message appears on the queue as its escaped or cut line, and the file holds exactly those lines, in order, each behind the fixed timestamp. The cases themselves, including the escape counted as four characters near the 4096 limit, stay as they are.